The drafts window's project count of subtitles can disagree with the number that the command-line --list reports for the same draft. Both should count cues the same way, across every track and every kind, so that users see one number for a project wherever they look.

Right now CountOf in the drafts window builds its count on its own. When the draft has a timeline it takes BuildCues(draft, 0), and otherwise it takes UntimedTexts(draft), then counts the cues. So it counts only track 0, and it has its own idea of timed versus untimed. Meanwhile the converter, the preview rows and --list now all pick their cues through the shared cue choice in output/cue_choice.h, and --list counts with CountCues. Each path deciding alone is how the numbers drift apart.

Rather than patch the window's inline rule to look more like the CLI's, I'll call CountCues with default ConversionOptions() and take its cues field. That is the function --list counts with, though --list passes the run's options rather than defaults, and default options probably mean every track and every kind. I should still check that the default options really mean that. The include moves from draft/cues.h to output/cue_choice.h. Read errors keep going to count.problem as they do now. A test should give the same draft to both the CLI list and CountOf and check that the counts match, including for a draft with several tracks and for an untimed one.